The main window's web status shows "lost" only when a login fails. With a valid access token, no new login may happen for a long time, so an unreachable service goes unnoticed. The status should flip as soon as a call gets no answer. It should flip back on the next successful reply. Sync connections should keep the status consistent too.

Right now the web status is only pushed from ConnectOnline and ConnectSync. It sets true when client/login returns 200 and false on failure before pausing. ConnectSync sets it through SetWebStatus on connect and on failure. Ordinary calls through Call never touch it, even when Execute throws. I'm tracking reachability in one flag, FWebLost, and routing the status through a helper, WebReachable. The helper posts to the main window only when the state actually changes. Call then marks it lost when Execute throws and reachable on any 200.

ConnectSync talks to the main window directly, not through Call. So it must keep FWebLost in step with what it tells the main window. It sets false when connected and true when it gives up. Otherwise the helper might skip a needed update or repeat one. A test should check three things. A thrown Execute sends exactly one false. Later 200 replies send one true. Repeated failures don't flood the main window.